The profile generator's File menu tests only use short paths, so nothing shows that a file chosen in the Open or Save As dialog with a path longer than 260 bytes is kept whole. That limit is exactly where such paths tend to get cut short. The test should cover long chosen paths, and cancelling dialogs and menus should be done the way a user does it with the mouse.

FileMenuCommandsWorkOnTheCurrentProfile picks its opened and saved-as files under root / "other", which is far below 260 bytes. A fixed-size path buffer would never be caught there. I'll build the folder by appending eight long, numbered folder names to root, put opened.txt and saved.txt inside it, and ASSERT_GT that the opened path's string is over 260 bytes. That guard keeps the test meaningful if root ever gets shorter. The rest of the test stays as it is. writeFile has to create that deep folder, and I still need to check that it creates missing parents.

Cancelling currently sends VK_ESCAPE. That depends on keyboard focus, and a user more likely clicks. In CancelledFileDialogsChangeNothing I'll dismiss the grid's context menu with a click at POINT{900, 700}, beside the menu, and then still expect the name unchanged and zero starvations. The fixture's cancelFileDialog will click the dialog's IDCANCEL button at its centre. One side effect follows from this. A file dialog moves the working folder to where the user chose a file, and that deep folder is deleted with the temp root. So SetUp has to chdir back to CORVANE_BINARY_DIR before each test.